Files edited by hand on both Windows and Linux can mix UTF-8 lines with lines in the Windows code page. Today one stray Windows byte makes the whole file read as Windows-1252. Every correct UTF-8 accent then turns into mojibake, and the next save writes that mojibake back for good. Saving also drops a byte-order mark the file had. A hand-edited file may repeat a section or a key, but deleting a key removes only its first line. So after the keyring takes over the database password, other copies stay in the file. Mixed files should read correctly, the mark should survive a save, and every copy of a key should be both readable and removable.

Today `DecodeFileText` strips a leading UTF-8 byte-order mark and decodes the whole buffer with one stateless UTF-8 decoder. If the decoder reports any error, the whole buffer goes through `DecodeWindows1252` instead. The decision is all or nothing. A single Latin-1 "ç" typed in Notepad turns every well-formed "Isenção" elsewhere into two-character garbage. `save()` always writes UTF-8, so it makes that damage permanent. The mark itself is thrown away on read and never written back.

I want the choice made per line. Line ends are plain ASCII in both encodings, and a UTF-8 continuation byte can never be 0x0A, so splitting the raw bytes on '\n' cannot cut a valid sequence in two. Each slice, including its line end, gets a fresh stateless decoder. A line that decodes cleanly is UTF-8, and any other line goes to the Windows table. To avoid copying, `DecodeWindows1252` should take a `QByteArrayView`. One subtlety: a UTF-8 decoder by default eats a BOM at the start of its input. With one decoder per line, that would silently drop a U+FEFF at the start of any line. The file's own mark is already removed before the split, so I use `ConvertInitialBom` and keep such characters as they are. A multibyte sequence cut off right before the newline makes only that line invalid, so it reads as Windows-1252, e.g. "ol\xC3" becomes "olÃ".

For the mark, `DecodeFileText` reports whether it was present, and the constructor stores it in a new `byteOrderMark_` member. `save()` prepends U+FEFF when the member is set. It also prepends one when the assembled text itself starts with U+FEFF. Otherwise the next read would take that character for the mark and lose it. Taking the OR means a file that had both a mark and a leading U+FEFF gets exactly one extra mark, which is right.

For repeated entries, `readString` keeps giving the first match. I add `readStrings`, which collects every value of the key, trimmed, in file order, across every section whose name matches without regard to case. It skips the headerless part before the first section, as reads already do. `deleteKey` has to stop relying on `findSection` and a single erase. It should walk every matching section and run `std::remove_if` over the lines. It sets `modified_` only when something was actually removed. This needs `<algorithm>`.

Outside this file, the header comments need to describe per-line decoding, the kept mark, and the new semantics of `readStrings` and `deleteKey`. The password migration in `CreateIniFile` should read all copies, store the last one written in the keyring, and then delete every line. It probably needs no other caller changes, but any other `deleteKey` users are worth a quick look, since their behavior widens.

Tests should pin down several things. A mixed file where a UTF-8 line comes before a Windows line, one sits among UTF-8 lines, one comes after a Windows line, and one has a sequence truncated at the line end. A round trip with a mark and CRLF, where each line comes out as UTF-8 and the mark and line ends stay. A file starting with two marks, where "[S]" is not a section before or after a save. And repeated keys and sections with a case-different section name, where the read gives the first value, `readStrings` gives all of them, and a delete leaves none.